Several test files each keep their own private copy of the same helper that captures an expected exception's what() text. The copies differ slightly, for example in the placeholder text returned when nothing is thrown. I want a single shared helper that every test folder uses, so that failures read the same everywhere and the code is maintained in one place.

This PKCS#11 repository test, and at least two other sign tests, each define a file-local messageOf template inside an anonymous namespace. It runs the action, catches the given Exception type, and returns its what() text, or "<nothing thrown>" if nothing is thrown. One copy returns "no exception" instead. The software-key tests already use a messageOf from their folder's helper header, but that version takes a std::function and, per its comment, turns a missing throw into a test failure. I am moving that header into support, where all test folders can reach it, and changing its signature to take a generic Action template parameter. That avoids the std::function conversion and lets every existing call site compile unchanged.

In this file I include support/TestHelpers.hpp, add using QuolenTest::messageOf, and delete the local copy. Otherwise name lookup would become ambiguous between the local template and the shared one. The FileRepository tests need their include path updated to the header's new location. The one behavioural shift is that a missing throw probably now fails the test, rather than only producing a mismatching placeholder string. Existing assertions on message text should still hold.